The image drawer and text shower hooks take the whole renderer, so they are bound to the full renderer class and cannot be driven by anything smaller. They should work against a narrower drawing interface. Once that split is made, the soft-mask transparency tests in this file must still read the renderer's error text and pass.

Right now the image drawer and the font text shower receive a TPDFRenderer& and include Renderer.h. I'm moving them onto TPDFDrawContext, which exposes State(), CTM(), Canvas(), Resources() and Store() as virtual accessors, so a drawer can also be fed a small standalone context. To keep the renderer's interface consistent with that style, ErrorText becomes a member function instead of a public data member. That breaks every caller reading it as a field. Here, that is the soft-mask cases loop and the test where the mask sets itself.

In this file the work is mechanical: page.Renderer.ErrorText becomes page.Renderer.ErrorText() in both places. The assertions stay as they are: an empty string for each good case and a non-empty string when the mask names itself. Other tests and the page-image output path need the same call-site edit. Any file that used to get the renderer only through the drawer headers will now need to include Renderer.h itself.